The check that compares a configuration with the writer's output makes its scratch copy in /tmp as if it replaced a file there. If any file sits at that name, even another user's, the copy takes its owner and mode. The copy should stay readable by its owner alone.

Today compare_with_writer calls dos_create_beside with "/tmp/mrvncfg-check". That function resolves the name, makes a unique ".mrvncfg-XXXXXX" file in the same directory with mkostemp, then stats the target. If the target exists, it copies the target's owner through keep_owner, and either way it sets the mode through replacement_mode. That is right for a save, which replaces a file. For scratch it is wrong: nothing is being replaced, and whoever owns a file at that /tmp name decides who can read a copy of a possibly private configuration.

I'll move the loop into an internal helper that takes an optional replaced path. dos_create_beside passes the resolved target. A new dos_create_scratch passes none, so mkostemp's 0600 stands. I could add a flag to dos_create_beside instead, but it takes a name that it resolves, while scratch wants a plain Linux directory. The length check, fault injection and retries stay shared. A test should pin down that the scratch file is 0600 and lies in the given directory.